Drawing a single parameter box quietly draws nothing when the box is a free slot (page 0) or sits on a page other than the one being drawn. The box drawer should render whatever box it is handed, leaving the choice of which boxes belong on a page to the code that collects them.

Today the single-box drawing path filters on `PageNo` itself. The test `FreeSlotsAndBoxesOfOtherPagesDrawNothing` pins this down. It draws a red-backed `SingleParameter` box through `DrawAlone` with `PageNo` 0 and 2 and expects all 120×100 pixels to stay white. With `PageNo` 1 it expects some red. `DrawAlone` probably draws as page 1. Mixing page selection into rendering means the drawer cannot be reused for a box outside the current page, and the skip rule is hidden where callers don't expect it. I want the drawer to be purely about appearance.

I could keep the check behind an extra parameter, but that leaves two places deciding visibility. Instead, the page and free-slot filtering moves to the caller that iterates the boxes. That caller still needs a look, so that free slots and other-page boxes remain excluded there. Once the drawer stops filtering, this test no longer describes its behaviour and goes away. An equivalent check should live with the collecting code: page 0 and foreign pages are skipped, and the current page is drawn. The remaining drawing tests, such as `NewBoxShowsOnlyTheDashedOutline`, keep testing appearance only.